The test EntriesErasedUnderTheLoadersHandsAreDropped sleeps for a few milliseconds and then assumes the loader has already reached the read gate. On a slow or busy machine that may not be true, so the test is timing-dependent and can be flaky. It should wait deterministically until the loader has actually arrived at the gate before erasing entries.

Right now the Gate test helper only counts how far reads are allowed to go. Its hook blocks each read on a condition variable until `position < allowed_`, but nothing records whether a read has reached the hook at all. So the test starts loading, sleeps 5ms and hopes the loader is holding file 1 at the gate before it calls Erase(0) and Erase(1). If the loader thread has not been scheduled yet, the erasures happen before any read starts, and the test no longer covers "erased under the loader's hands". Raising the sleep only makes the failure less likely and slows the test down.

My plan is to add an arrival counter to the Gate. The hook increments it under the mutex as soon as it is entered, before it waits. It also notifies the condition variable so that a waiter can wake; that same cv is used by Allow, and all predicates are rechecked, so sharing it is fine. A waiting method then blocks until at least the requested number of reads have arrived. Counting works whether a read is held or let through. The test waits for one arrival and says "and maybe more", because other files may also have reached the gate by then.